Several source lines in the call-entry dialog run past the project's column limit. Examples are the sales-ID code field setup in build() and the required-field check loop in ok(). They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter passes cleanly.

In TAddCall::build() the call to code() for SALES_ID puts the "Invalid Sales ID" text and the validation lambda on one continuation line, and that line is too long. In ok() the checks.push_back with the editorOf/missing lambda pair is also one overlong line. Neither has a logic problem. They only break the line-length rule. The same kind of overflow shows up in neighbouring files: the salutation items, the trace-code exitCheck, the lookupOf arguments, and a long test string. So I'm treating this as one formatting pass across them.

The fix is pure layout. The lambda goes on its own aligned line, and the push_back argument breaks after the opening parenthesis, the way clang-format would wrap it. I'm not renaming or extracting anything in this file, because that would go beyond formatting. Captures and arguments stay exactly as they are, so the existing tests should still pass unchanged. No new test is needed, only a check that the formatter's output is stable.